Removing padding from a data buffer needs defined, tested behaviour when the final byte's count does not fit. If the last byte claims more padding than the buffer holds, removal should empty the buffer and still report success. It should not misbehave. A zero count, or a scheme that does not strip bytes, should leave the data unchanged. Callers decrypting short or malformed blocks depend on this.

Padding removal reads the last byte as a count of bytes to strip. That count can exceed the buffer size, as with a 10-byte buffer ending in 0x20. Subtracting it from the size would probably underflow the unsigned length or read before the start. I want the count clamped to the buffer, so removePadding trusts the last byte only as far as the buffer actually extends. It should return true and leave an empty buffer rather than fail. I prefer clamping over rejecting because the existing case of a full block of padding (scheme 1 with last byte 16 on 16 bytes) already empties the buffer. An oversized count is the same outcome pushed further.

The test should pin down several cases. An ordinary strip is 16 bytes ending in 3, leaving 13. A whole-block strip leaves 0, and an oversized count also leaves 0. A zero last byte removes nothing. Scheme 3 leaves all 16 bytes alone. removePadding takes a log argument, so the test passes a LogNull to keep output quiet. I still need to check which schemes actually read the last byte.